In the main menu's first tab, the "バックアップ＆復元" button is registered only as a generic feature entry. Restoring a backup can replace the live main database, possibly with a file from an older layout, yet nothing then brings that file up to date or re-reads settings such as the ISBN length. The next window may work on stale or out-of-date data. After a successful restore, the program should reload the restored database before any other window uses it.

Today buildTab1 calls addFeature(0, "バックアップ＆復元") for this caption, while neighbouring buttons such as HPを開く and アップデート are wired to their own MainMenu slots through addButton. The generic route probably just opens the backup window and forgets it, so the menu never learns whether the live main file was overwritten. SettingsClick already shows the pattern I want: show a window, then call m_main.LoadSettings(). LoadSettings is what I rely on to run the schema step over an older file and pick up the ISBN length. TdataBackUpB now records in restoreMain whether the copy into the live file went through, and exposes that as restoredMain().

So I add a BackupRestoreClick slot and declare it in the header. It builds TdataBackUpB with m_dm and m_main.widget(), shows it through m_main.showFeature, and reads restoredMain() inside an inner scope. That way the window's done() has stored its settings row and the window is gone before I call LoadSettings. I call LoadSettings only when a restore actually happened. A backup-only run, a cancel, or a failed restore (restoreMain sets restored to false in its catch) leaves the live file as it was, so nothing needs reloading. A test should check that restoring an older-layout file leaves the main database migrated, with the ISBN length re-read, before the next window opens, and that closing the window without restoring triggers no reload.